Skins that declare a "Framework.Slider" control currently get nothing built from the framework creator table. The slider class should be registered under that name, like TabControl, Label and the other framework controls, so skin-defined sliders build as real slider controls.

The framework creator table kFrameworkRows maps skin class names such as "Framework.TabControl" and "Framework.Label" to ControlCreateFunction instantiations. It has no entry for "Framework.Slider", so a skin using that name probably falls through to whatever the lookup does for unknown names rather than building an LSlider. The fix is one row binding u"Framework.Slider" to ControlCreateFunction<LSlider>, plus including Controls/Slider.h. I am not mapping it to LPanel the way ScrollChannel and the ComboSlider drop-down panel are, because a slider needs its own behaviour.

The row goes right after TabControl and before Label. The tests check that the names are spelled and ordered the way skins use them, so position matters. I also extend the test list of names in that same slot, and add a BuiltClass case asserting that "Framework.Slider" builds an Orv::LSlider. That test needs the slider header as well.